Saving settings blocks the caller until the values are on disk. The whole file is replaced on every save, so a caller on the UI thread can stall noticeably, for example when a dialog writes several values at once. I want a way to save settings that returns immediately and writes in the background. It must give the same guarantees as today. Reads must see the new values right away. Saves must reach the file in the order they were made, and each save must be all-or-nothing even after a crash. Nothing may be lost when the application quits or the store is destroyed.

Today SettingsStore wraps a QSettings and SaveSettings writes synchronously. It replaces the file as a whole, skips the write when the file already holds every value, and returns only once the data is on disk. The cost is disk I/O on whatever thread calls it, which is usually the UI thread. I'll keep SaveSettings as it is and add SaveSettingsInBackground alongside it, plus WaitForWrites for callers that need a barrier. I'll also factor the "write only if changed" logic into a static saveIfChanged(QSettings&, values) so both paths share it, and so the worker can use its own QSettings instead of touching m_settings across threads.

For ordering I'll use a private QThreadPool limited to one thread rather than QtConcurrent on the global pool. A single worker serializes saves without extra bookkeeping. The worker drains m_queued, a flat list of key/value pairs taken in order under m_mutex. For read-your-writes, GetSetting has to check m_unwritten first, so a value queued but not yet flushed is still returned. Each entry carries the number of the save that produced it. That way the worker removes an entry only if no newer save has overwritten that key in the meantime, and a later value is never dropped by an earlier flush. m_mutex is mutable because GetSetting is const.

A synchronous SaveSettings must first wait for pending background saves, or an older queued value could land after it. Destruction waits too, and the class cannot be copied anyway (QSettings and std::mutex cannot be), so I delete copy and assignment. For shutdown, a QObject (m_quitWatch) hooked to the application's aboutToQuit flushes pending saves. Tests should check several points. GetSetting returns the new value immediately. Interleaved saves to the same key end with the last value on disk. A synchronous save after a background one wins. Destroying the store flushes everything.